Explain shows each image's map type and per-folder warnings, but it says nothing about what Organize would fix. Users cannot see in advance that materials lie directly in the root, that one variant folder holds several materials, that maps sit in nested folders, or that one map type appears several times in a set. Explain should report these folder by folder.

Today plan_organize takes the parameters and an optional OrganizeCounts pointer. It returns only the plan and the tallies of what it does. The organize planner already groups each scope's images into sets, and that is exactly where these problems become visible. So I want the planner to record them there rather than have explain re-derive the grouping on its own. A second pass would duplicate the set-naming logic and could drift from what Organize actually does.

In the header I am adding a small record struct. It holds a kind (maps in root, flat folder, nested maps, duplicate type), the folder, the set names, a count and a map type. I am also adding a third optional out-parameter for a vector of these records, defaulting to null like counts so existing callers are unaffected. The comment should promise the order: folder by folder, in plan order. Explain will wrap each finding in an Organize event; the record's set list and the new findings parameter need QStringList and vector includes here.

Tests should check that the root with several sets gives MapsInRoot, and that a variant folder with more than one set gives FlatFolder. Only typed images outside the top folder should count as nested maps. A set holding several images of one type should yield a DuplicateType entry with the right count.